When another program erases some listed Diagnostic Test results after the list was shown, or one is damaged in place (as a retake cut short leaves it), the report of all listed results quietly shows or prints only the ones still there and re-reads the list. The teacher is never told that students were left out. The report should still show or print the others as before. Afterwards it should say how many results were left out and why (erased, or erased or damaged), with correct singular and plural wording, and confirm that the list has been read again.

Today, pressing the "all listed results" button under Show (`cmdAll[0]`) or Print (`cmdAll[1]`) reports whatever the file still holds for the listed rows. The existing test already pins that down. After Zoe's record is erased and Anna's is rewritten with 'B', the report contains only Anna's block with the current figures, and `names()` then gives just Anna, so the list has been re-read. What it never checks is any message, and I expect none appears today. A teacher who printed "all" gets a short report with no hint that someone is missing. That is the gap.

The account should come after the report, since it describes what the report did. It needs two wordings. The first covers results that were only erased: "1 result was not shown: it was erased after the list was shown here." The second covers the case where the file also held an unreadable record, since a listed result that is missing might be the damaged one. That wording says "erased or damaged". Both end with "\r\n\r\nThe list has been read again." The count drives number agreement: "1 result was" and "it was", against "2 results were" and "they were". The verb follows the button, "shown" or "printed". I prefer one parameterised message over separate hard-coded strings per case, so the count and the verb cannot drift apart.

The damaged case is the subtle one. I build it by truncating Zoe's record to 71 characters and appending a stray byte. Reading the file then already raises the existing "The file Diag.dat is damaged: 1 record in it could not be read…" box. That box must still come first, with the left-out account after it. So the report path has to know two things: whether the read it just did met damaged records, and how many listed rows it could not match. I should not guess that a missing result was erased when the file says otherwise. Printing adds one more box ahead of everything, the one that says where the PDF went. The test skips that first box for the printed case rather than repeating its text.

For the new test I use a table of three situations: Zoe erased, Max and Zoe erased, and Zoe damaged. Each runs for both shown and printed, with a fresh `SetUp()` and the PDF removed each time. For shown, I collect the "Student: " lines and compare trimmed names. For printed, I look for "Student: <name> Date:" in the extracted PDF text. Either way, the reported names and `names()` after the click must equal the survivors, and the boxes must equal the expected list exactly. The expected text holds a '%' where the verb goes, filled in per run, so one table serves both buttons. The older test also gains an exact check of the single box after its erase, to tie the two tests together.

What stays as it was: the chosen-student paths (`cmdSelected`), the erase guard that refuses to act when the file changed, and the unreadable-file path. Those tests only have long lines rewrapped to fit the column width. Their assertions and strings are unchanged.

One production edge to watch. When nothing was left out, the report must stay silent. The existing tests that expect exact box lists for other paths, for example a single `unreadable` box, would catch an unconditional message. The count also has to be listed rows not reported, not records dropped from the file. Otherwise an extra record of a number the list never showed would inflate it.